The text parser cannot read fact templates, fact sets or facts. Input such as "(deftemplate t (slot a))", "(deffacts f (a))" or "(assert (a b))" is refused with a "cannot be read from text yet" error. Slot-definition text also fails with a grammar-not-available error. The parser should read all of these, including single slot definitions and slot values, so that CLIPS-style knowledge bases with templates and facts can be loaded from text.

The abstract TIEParser interface already declares ParseFactTemplate, ParseFact and ParseFactSet. What it lacks are hooks for the smaller pieces these grammars are built from: one slot definition on its own, one "(name value...)" slot inside a fact, and a slot's value. The engine's ParseFactSlotText has nothing to call, so it raises SGrammarNotAvailable. I am adding pure virtuals ParseFactTemplateSlot, ParseFactSlot(const IFact&) and two ParseValue overloads. One overload takes an IFactSlot and the other takes TIETypes plus an IIEDefinedType, so a value can be checked against a real slot or against bare type information. Making them pure virtual rather than default-throwing means the CLIPS parser has to implement them.

TIEClipsParser overrides them. The engine gains ParseFactTemplate, ParseFactSet and LoadFacts wrappers, and ParseFactSlotText is routed through ParseText. New messages cover template and deffacts errors. Tests should no longer expect refusal for deftemplate, deffacts or assert, and the fixture needs an assert function. Multislot, fuzzy and ordered-fact values are the edge cases worth testing.